Several Python binding files each carry their own private copy of the same small helper that borrows an object shared-and-read-only, runs a getter, and turns C++ exceptions into a Python error returning null. The technology bindings have a variant hard-wired to Technology, while the DRC rule and other bindings have a generic one, and the rule bindings also keep a hand-written rule-kind-to-name switch. The copies are identical in behaviour but can drift apart. We want one shared definition used by every binding, with getter behaviour and the names Python sees left unchanged.

Today the technology bindings define a file-local shared_getter template over only the callable type. It wraps with_shared<Technology>(self, f) inside guarded<PyObject*>(nullptr, ...), so a C++ exception becomes a Python error and the getter returns nullptr. Every property getter and the repr and str slots route through it: dbu_per_um, drc_grid_dbu, name, layers, via_layers, electrical_parameters, active_rules. The DRC rule bindings and at least one other binding file each hold their own copy, and those copies are generic, taking the object type T as a template parameter.

The problem is duplication, not incorrect behaviour. Three anonymous-namespace copies of one three-line template is the sort of thing that gets fixed in one place and missed in the others, and the technology copy differs by hard-coding Technology. I plan to keep a single generic shared_getter<T, F> in a header that all binding files already include, and delete the local copies. The generic shape already used by the rule bindings is the one to keep, because it serves any type. The Technology-only shape would either need one copy per type or a defaulted parameter that only hides which type is being borrowed.

Since the shared version takes T explicitly, every call site in this file must now say shared_getter<Technology>(...). It reads a little longer, but the type being borrowed appears at each call, matching how the rule file already spells shared_getter<DRCRule>. The setter technology_set_dbu_per_um and the exclusive_call path stay as they are; only the read-only getters are affected. raise_drc_error also stays.

In the same cleanup the rule bindings drop their local kind_name switch and call variant_name(r.kind.tag()) instead, both for the kind_name property and inside repr. I need to check that variant_name gives exactly the same strings as the switch did ("MinWidth", "MinSpacing", "MinEnclosure", "GridAlignment", "Angle", "MinNotch", "MinArea"), since Python code and reprs depend on them. The old switch ended in stop_unreachable for an out-of-range tag, and I should see how variant_name handles that. The other binding file keeps its shared_text helper and loses only its shared_getter copy. That file's template line before shared_text must stay, because it now belongs to shared_text.

One edge case: the header must define shared_getter where every file can reach it, and it must not collide with a file that still has a local one. If any file keeps a private definition in its anonymous namespace, an unqualified call might become ambiguous, so all copies go together. The lambda is passed on as f, the same way the old copies passed it, so argument forwarding does not change.

Tests should check that each Technology getter and the repr and str output return the same values as before. They should also check that a getter on an object that cannot be borrowed still raises a Python exception and does not crash. For rules, kind_name and repr should give the same kind strings for every RuleKind tag. A full build of all binding files checks the removal, because any file missing the shared definition fails to compile.